Inspecting a large file with many selected nodes holds every selection's panes, a whole JSON tree and the finished output text in memory before anything is printed, so memory grows with the sum of all panes. Reports for a single file should instead be written out as they are produced, with the JSON byte-for-byte identical to today's layout (pretty and one-line). Separately, the text report copies names, labels, descriptions and status from the file straight to the terminal. Control characters there can retitle the terminal or fake report lines, so they should appear as visible escapes. JSON should keep strings exact.

Today RenderReport selects each requested node in turn, runs ShowSelectedNode, and copies the ui's description, info, status and edit fields into a Selection, which it pushes onto a vector. The read-memory request adds one more Selection. Only after all of that does it build either a complete ordered_json object through ReportJson and dump it, or the text form through AppendText, into report.out. At the peak, memory holds every selection's panes, then the JSON tree, then the dumped string. The cost follows from the number of selections, not from the largest one.

I want each selection written before the next one is made. The loop over request.nodes and request.read moves into a helper that takes a callback, and the text and JSON writers write through it straight from the ui's current panes. The Selection struct goes away. For JSON the obvious shortcut is to keep building Json values and dump them in pieces, but concatenated dumps only match the library's layout if I write the separators, indents and brackets myself. So I write a small JsonWriter. It keeps one flag per open bracket saying whether a member has been written yet. On each member or element it writes the comma, and in pretty form a newline and two blanks per depth. On a close it writes a newline only if the bracket had members, so empty arrays and objects come out as [] and {}, as the library prints them. Keys go through Json(key).dump() for escaping, followed by ": " in pretty form and ":" in compact form. Small leaves such as a tree node or the tracks array are still dumped whole with the replace error handler. I then re-indent their internal newlines to the current depth. That is sound because a dump only contains raw newlines from layout, never from strings, which are escaped.

For the text form I add a Visible function. Bytes below 0x20 and DEL become \xHH, with \n, \r and \t shown by name. C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, become \u0080 to \u009F. Description lines use a line feed followed by three blanks to continue values such as the dates on a second line, so under a flag that pattern stays a real break. I apply Visible to tree labels, the node caption in the selection header, description lines, status, info text, the file path in the header, and the status copied to report.err. The JSON writers do not escape anything beyond what the library itself escapes.

On the API side, a new StreamReport writes to an ostream, and report.out stays empty when it is used. RenderReport wraps it with an ostringstream, because batch workers still need the output as a string. Both take const LoadedPanes&, since nothing needs to move it any more. The header needs <iosfwd> and an updated comment. InspectOneFile switches to StreamReport on its out stream and flushes it. RenderBatchItem just drops the std::move.

One thing to watch is that a selection's panes are now read at write time from the live ui. That is the same state Capture used to copy, so the content should not change. The error string from RunReadMemory is passed into the callback separately, as before.

For tests, I run the real inspect path on an ISO sample with --json --all --read, with plain --json, and with --jsonl --all. In each case I parse the output and assert it equals the library's own dump(2) or dump(-1) plus a newline, which pins the layout exactly. I also build a file whose udta title and file name contain ESC, BEL, a newline before a fake "=== node" line, CR, tab, DEL and a C1 control. The test checks that the text output contains no raw ESC or BEL, no injected header line, and the expected escaped strings, and that the JSON description still carries the title unchanged.